After any edit to the animation (dragging cells, dropping files, cutting, pasting, undo), the cell strip rebuilds itself from scratch. The view loses which cells were chosen and which one was current, and the on-screen mark can end up pointing at the wrong cell. Editing a long animation then means choosing cells again after every step. The strip should keep what the user chose and where they were. Only the cells an edit actually touched should change, and the playback mark should stay on the frame being shown.

Today the model's follow() recomputes the frame runs and wraps the swap in beginResetModel/endResetModel. A reset tells the view that every index is gone, so the selection model clears and the current index is lost. That is the cause. The on-screen row is only an index into runs_, and it isn't recomputed against the new runs either, so after an edit it can point at the wrong item. I'll remember the frame that playback shows, in a new frameOnScreen_. After each follow() I recompute the row from it through runOfFrame.

Rather than reset, I'll diff the old and new runs. An item stays when its run begins with a frame that is sameAs the old one. I match a common prefix and suffix, remove the old middle rows and insert the new middle ones. For the items that stayed, I emit dataChanged only for the roles that really changed. A shifted first frame touches display and FirstFrameRole, a new length touches HoldRole, and either one touches the accessible text and tooltip. If nothing matches at either end, it's a new animation and a reset is still right. A middle-only diff won't express a drag as a move. I accept that, since the edited items come back chosen through the editor's apply anyway.

The std::function callbacks onMove and onDropFiles become the signals moveRequested and filesDropped. The editor connects to them, and the benchmark emits them. The editor still watches modelReset to update its items. It probably also needs rowsInserted/rowsRemoved now, which I still need to check. Tests should pin down a few things: a drag keeps the unrelated chosen items and the current item, only the touched rows are reported, and the on-screen mark follows its frame after an edit.